The product detail form only notices that goods changed elsewhere when the goods row itself differs. Another till may change the units or prices of the same goods. In that case the form never rereads them, and saving writes back the rules as first read, overwriting that work. The form should pick up such rule changes while it is in edit mode. When the owner has changed the same rule too, the conflict banner should name which price rules clash, so he can choose between keeping his input and taking the latest data.

Today `ProductDetailForm::muatUlang` returns early whenever the incoming goods map equals `m_state.barang`. A change that touches only the unit or price tables therefore never reaches the state, even though the stored rules have moved. The banner `m_konflik` is built once with the fixed text "Data barang ini berubah di tempat lain". `isiUlangKolom` only toggles its visibility from `berubahDiTempatLain`, so it cannot say what clashed.

I'll give `muatUlang` a second parameter, `aturanJuga`, defaulting to false, that skips the equality shortcut. Whoever learns of a price-table change can then force a reread. Existing callers keep their behaviour through the default. I'm not dropping the shortcut entirely, because unrelated notifications would then rebuild the form for nothing. The state side merges three ways, rule by rule, and fills `aturanBentrok` with keys like "DUS|WARUNG". A static `teksKonflik` turns each two-part key into "harga WARUNG (DUS)", passes other keys through unchanged, and appends guidance on Simpan versus Batal. With an empty list it keeps the plain sentence. `isiUlangKolom` resets the label text on every refill, and `buildBody` uses the same function, so the text stays right after a rebuild. Which caller passes true still needs a look; probably the form's change listener when the harga or kemasan tables are touched.

Tests should cover three cases. A different rule changed elsewhere is saved as it is stored now. A rule removed elsewhere stays removed. The same rule changed in both places keeps the owner's value and reports "DUS|WARUNG", with `berubahDiTempatLain` true only in that case. A small check of `teksKonflik` would cover an empty list and a key without '|'.